Drawing a ledger with money columns is slow. Every money cell draws each digit, or the overflow mark, as its own short text, so the same ten digits get shaped over and over, once per place in every cell. This takes up most of the time needed to paint a ledger. The cells should look exactly as they do now: same digits, same places from the right edge, same red for negatives and overflow, same rules between places. They should just be drawn much faster. Any font that cannot draw the digits this quicker way must still render correctly.

Right now DrawMoneyCells loops over the places from 1 to count. For each place it finds the digit index from the right end of digits.Digits and calls canvas.TextOut at right - width + 2, passing either OverflowMark or a one-character mid() of the digits. In the same pass it sets the rule color for that place with MoneyRuleColor and draws the vertical rule at right - 1. So every digit becomes its own drawText, and Qt shapes every one of those tiny strings from scratch. Across a ledger full of money cells, that repeated shaping is where the painting time goes.

The characters in these cells are only '0' to '9' and '#', so I can look up their glyph indexes once and reuse them. I will keep a cache holding the font, the device's logical DPI, a QRawFont made from the font bound to the painter's device, and the eleven glyph indexes in order. Each cell then builds one QGlyphRun: the indexes, plus positions at rect.Right - place * width + 2, taken relative to rect.Left. That gives the same x as before, because right - width equals rect.Right - place * width. The run is painted with a single drawGlyphRun. I considered caching QStaticText per digit or one string per cell. A per-cell string would still need shaping and would not keep the fixed places. A glyph run leaves the positions entirely up to me.

The canvas has no way to draw glyphs yet, so TCanvas needs a GlyphsOut next to TextOut. It must place the run the way TextOut places text: set the pen from the font color, and put the baseline at y plus the metrics' ascent. The red for negatives and overflow is set on the canvas before this call, so it carries over. The rules stay in the existing loop. That loop only skips its TextOut when the glyph path has drawn the digits, so the rule colors and lines are unchanged.

Fallbacks and edge cases come next. If glyphIndexesForString does not return exactly eleven indexes, or one of them is 0 (the font lacks a glyph), I clear the list and the cell falls back to per-digit TextOut. The same fallback applies if digits.Digits holds anything other than '0' to '9'. With overflow, every place gets the mark. Without it, the run stops once the index goes negative, which matches the old rule of drawing nothing there. The cache key is the font plus the DPI, so switching to a printer or another device rebuilds the raw font for that resolution. A null device gives a DPI of 0 and the plain font. The cache is a single entry. That is probably enough, because a ledger paints its money cells in one font, but a report that alternates fonts would rebuild it often. I allocate the cache with new and never free it. Otherwise its QRawFont would be destroyed at exit after the font database it came from.

One thing still needs checking: that TCanvas::Font() returns the font actually applied to the painter. GlyphsOut does not call ApplyFont, and the raw font comes from canvas.Font(), so those two must agree. It is also worth checking whether Painter() can ever have no device.

A test should paint money cells both ways and compare: positive, negative, overflow, and fewer digits than places. The digit pixels and the rule positions should match the old TextOut output. Another test should force a font without the needed glyphs, or digits containing a non-digit, and confirm that the text path still draws them.